Updater tests read files back through their own local helper built on ifstream and stringstream, which duplicates the project's file-reading utility. Tests should read file contents through one shared helper that relies on the project's reader. Then reads behave the same everywhere and the comparison code stays small.

Today one updater test file defines its own read_file. It opens an ifstream in binary mode and streams rdbuf into a stringstream. If the file is missing, that quietly gives back an empty string, and the tests depend on that when they compare contents. The project already has util::read_file in util/file.hpp. It returns something that can be checked for success and then holds value(). I would rather the test helpers go through that reader than keep a second way of reading files. Other test files may need the same helper later.

I'll put read_file in the updater_test header next to make_tar_gz. That header then needs the filesystem include and util/file.hpp. When util::read_file fails, the helper returns "", which keeps the old behaviour for missing files. The test file then drops its local copy and uses updater_test::read_file. After that, its fstream and sstream includes are probably unused and should be checked. The existing content comparisons, including the one on a missing file, should still pass without changes.